When a dialog is deleted, Windows also destroys the windows its window owns. Today the kit then frees every listed dialog whose window went that way. Code that created such an owned dialog, or still holds a pointer to it, is left holding freed memory, including when the click that deleted the owner came from the owned dialog itself. An owned dialog should stay a valid object, owned by whoever holds it, until that holder deletes it. It should also stop being found as a showable dialog once its window is gone, so nothing tries to use a dead window.

Right now `CDlgBase::OnDestroy` records the owner window in `m_ownerAtDestroy` and calls `DeleteDialogsOwnedByWindow`. That function walks the kit's list from the start after each deletion. It picks any other dialog that has no `m_hWnd` and whose `m_ownerAtDestroy` equals the window being destroyed, and passes it to `kit->DeleteDialog`. To avoid freeing a dialog in the middle of its own message, every entry point (`WindowProc`, `PreTranslateMessage`, `OnChildEvent`, `OnNamedTimer`, `OnTimerTick`) opens a `platform::DispatchDepth::Scope` on `m_dispatch`, so a deletion requested mid-dispatch runs once the scope unwinds.

The cause of the problem is that the destroy path decides the object's lifetime on its own. The dialog is still the kit's list entry, or belongs to whoever called `CreateDialogFromXml` and kept the pointer. Freeing it from inside another dialog's `OnDestroy` means anyone still holding the pointer is left with a dangling one. The deferral via `DispatchDepth` only covers the dialog's own messages, not outside holders. A better-timed deferred delete would not fix this, because the decision itself is wrong. So I stop deleting here. `OnDestroy` only sets `m_windowGone = TRUE`, and `OnCreate` clears it, so a dialog that gets a new window becomes usable again.

`HasLostWindow()` exposes the flag. The kit's lookups need to skip such dialogs, and I still need to check each lookup in the kit for that. A dialog whose window has not been made yet must still be found, which is why I use an explicit flag and not `m_hWnd == nullptr`. Deletion stays with the holder: the kit's release or `DeleteDialog` for listed dialogs, and the caller for unlisted ones.

With the self-deleting path gone, `DispatchDepth` no longer guards anything in this class. The remaining danger is a click in an owned dialog that deletes its owner. Deferring that deletion now belongs at the window layer. `StandardWindowProc` takes a `CWndHold`, which holds the target window and every window above it on this thread, parents for child windows and owners otherwise. `CWnd::DeleteWhenReleased` postpones a delete while holds remain. I can therefore remove `m_dispatch`, the include, and every `Scope` in this file and the others. I also update the `OnChildEvent` comment, since popups' messages now hold the owning dialog through `CWndHold`.

Tests should cover the cases the old test listed: the owner deleted from its own click, from the owned dialog's click, and from the last dialog in a chain of owners deleting the first. In each case the owned dialog stays listed and windowless, lookups skip it, and deleting it afterwards is fine. There should also be an unlisted owned dialog that the caller deletes itself. A timer handler that deletes dialogs from a tick checks that the timer paths work without the removed scopes.